When the designer opens with the inspector or field list stored as visible, one of those floating panels ends up as the active window. The keyboard leaves the page, so arrow keys no longer move the selected object. The designer should stay active, with focus on the page, in both the full designer and a built page.

Right now the deferred lambda in ShowStoredPanels calls ShowInspector, and in FullMode it calls ToggleFieldList(true). After that it calls activateWindow and focuses DesignSurface, but only inside the field-list branch. When only the inspector shows, nothing ever reclaims activation. Even when the field list does show, ToggleFieldList activates the list, and the window system then activates that window once it is mapped. So a panel shown here can take the keyboard after the designer's own activation, and a plain activateWindow afterwards is not enough. The fix is to have no panel ask to be active. I show the inspector with Qt::WA_ShowWithoutActivating and clear that attribute afterwards, so later user-driven shows still activate it. ToggleFieldList gets an activate parameter that defaults to true, so other callers keep today's behaviour. Then I always call activateWindow and focus DesignSurface.

A test should set both panels visible in the stored settings and open both the full designer and a built page. It should check that the active window is the form and the focus widget is DesignSurface. It should also check that Ctrl+Right moves Memo1's Left by one.